The health command reports `updaterConfigured`, but a build whose updater section still holds the vendor's placeholder endpoints or placeholder public key reports the same as a correctly configured one. Such a build can never receive an update, and nothing in its health answer or diagnostics report says so. Health should also report, in a field called `updaterPlaceholders`, whether the updater section still holds placeholder values. This should appear in both the command's answer and the diagnostics report, and be false when there is no updater section at all, so support can spot an unconfigured build straight away.

Today `health()` fills `updaterConfigured` from whether `plugin_section("updater")` is null, and nothing else about the updater is inspected. The existing health test even works around this: it reads `config.updater.has_value()` at runtime and splices "true" or "false" into the expected text, so it never says what this build actually ships with. The build ships the vendor's placeholder section. So the test should state plainly that the updater is configured and that those values are placeholders, and the answer should carry a second flag after `updaterConfigured`.

I want the decision itself to sit on the updater configuration, as a `placeholders()` member. Health then only asks `config.updater && config.updater->placeholders()`, which gives false when the section is absent. The rule is that the section counts as placeholders when the key equals `kPlaceholderUpdaterKey`, or when any endpoint's host falls on the placeholder domain. To get the host, I cut off the scheme, stop at the first of ":/?#", drop trailing dots and lowercase the result. The gateway client is gaining its own check for the reserved "invalid" domain, but that belongs to the network layer and answers a different question (fail before a lookup). The configuration shouldn't depend on it, so the context code does its own small parse against `kPlaceholderDomain`.

The edge cases matter. A port after the host must not hide it, and an uppercase host or one with a final dot must still match. Either condition alone is enough: a placeholder key with a real-looking host counts, and so does a real key with a placeholder host. A host that merely starts with the word "invalid" as its first label must not count. Whether the suffix match is safe against labels that merely end in the same letters depends on what `kPlaceholderDomain` holds, and that still needs a look.

Beyond the new field on `Health`, both `write` and `to_value` have to emit it. `write` follows the declared order, so the field goes last in the command's answer. The diagnostics report sorts its keys, so there it lands between `updaterConfigured` and `version`, and that layout test needs the extra line. A table test should build contexts through `make_context`, set `UpdaterConfig` directly, and pin `updaterConfigured` true along with the expected placeholder flag for each endpoint and key pair. A last check covers a reset section giving false.